The performance benchmark for the tray app does not yet measure two things we now care about. The first is how many icon updates one poll's glow sends to the tray. Each update is a NewIcon signal plus a picture fetched over the bus, so the count should stay within the glow's steps. The second is what the main window costs in memory over its life, from opening through closing to release, where RSS should return within 5 MB of where it started. The idle targets are also stricter now, 32 MB RSS and 0.1 % CPU, and the idle report should split RSS into anonymous and file-backed memory.

Today the benchmark times one glow's pictures in brilho and the glow as drawn through the icon in brilhoPeloIcone. It times Bandeja::abrir up to the panel's first painted frame in abertura. With --ocioso it measures the real quilvo idle and with the panel open. Nothing counts how often the icon is actually handed to the tray, and nothing follows the main window's memory. The window manager now releases a hidden window after a wait, trims the heap, and clears the pixmap cache. Startup also trims memory after 20 seconds. Those changes need numbers to back them, and the header's targets need to match the new goals.

For the icon updates I build an IconeDaBandeja on the shared AppState. I connect to its mudou signal, which stands for each setIcon the tray would see, and call luz()->piscar(EstadoIcone::funcionando, …). I pump events for two seconds and then report the count next to 2 × IconeDaBandeja::passosDoBrilho. I run it twice, with 0 connections and with 8, because the connection count probably changes what the glow shows. The lambda captures the counter by reference, so I disconnect after each round. Otherwise the first round's slot would keep counting into a variable that is gone. Two seconds is a guess at how long a glow lasts. If passosDoBrilho grows, that window may need another look.

For the window's memory I use GerenciadorJanelas::instancia() and shorten the release wait to a second with definirEsperaParaLiberar. The real wait would make the run too slow. I settle for half a second, then read VmRSS, RssAnon and RssFile as the "before" figures. I open the window on SecaoPainel::geral and step through PainelPrincipal::todasAsSecoes() with estado->setSecaoPainel, giving each section 400 ms to build. That way the "open" figure covers every page. Then I close the window and read RSS shortly after, which is only hidden. I read it again after the one-second release has fired. After that I wait 20 seconds and call Plataforma::devolverMemoriaLivre myself, which mirrors the trim startup does, and print that figure too. The summary line gives the released value against before and states the 5 MB target.

I keep the waiting in a small esperar helper that pumps events for a number of milliseconds. The timers that release the window only fire while the event loop runs. Sleeping would skip them entirely. Because this runs after abertura in main, the earlier panel and fonts may already be counted in "before". That is fine, since the question is what the window itself adds and leaves behind. I print the anonymous and file-backed parts separately because trimming the heap only touches anonymous pages. Mapped libraries and fonts appear as file-backed memory and are not the window's doing.

In the --ocioso report I add RssAnon and RssFile for the quilvo process next to VmRSS and the peak. That shows whether the 32 MB idle goal is being missed by heap or by mapped files. The header comment gains the two new measurements and changes the idle targets from 40 MB and 0.2 % to 32 MB and 0.1 %. It needs the GerenciadorJanelas, PainelPrincipal, LuzAtividade and Plataforma headers.

The benchmark only prints numbers and does not assert them, so the release behaviour itself belongs in a unit test. That test should check that a closed window is deleted after the wait. It should also check that the window is not deleted if reopened in time or only minimized. Finally, the next open should build a new window on the last section shown, with the created-window count going up by one.